Importing a full-size legacy ZUVIMG image holds every distinct patched tile image in raw form, on the order of 900 MiB, only for the package writer to compress each one later. The import should keep just the form the package stores, so memory stays much smaller and each image is compressed while it is still in cache. The package written from an imported application must stay byte-for-byte the same as one written from the whole images, shared images stored once. The import tests should still check image contents and blob sharing.

Today `import_checked` patches each distinct image into space reserved from a `BlobArena` and, when `keep_images` holds, commits it and hands it to `app.add_blob`. So the application carries every distinct image in raw form, and the writer compresses them only at the end. The cost is all that raw memory, touched fresh, plus a second pass over each image long after it has left the cache.

The plan is to patch every image into one reused buffer. While that buffer is still warm, I check its CRC, hash it and encode it through the encoder shared with the other package builders, adding only the encoded blob to `app.blobs`. The `patched` map still keys on patch list, so tiles sharing a list reuse one blob, and digest lookup in the encoder catches equal images made by different lists. When `keep_images` is false, nothing is encoded and the blob index stays 0, as before. Because the buffer is now called `image`, the per-tile `TileImage` local becomes `tile_image`. I prefer this to keeping the arena and compressing later, which is what the current code suggests, because the arena's raw pages are exactly the memory we want to drop.

The cost falls on the tests. An imported application's blobs now have empty `bytes` and only an encoded form. So checks like `app.blobs[0].bytes == writer.image_template` and `app.tile_image(0) == writer.tile_image(0)` would no longer see the contents. I plan a small helper, `imported`, that writes the import with `write_package` into a stringstream and reads it back with `read_package`. The writer copies encoded forms as they are and the reader decodes them, so the existing assertions about compiler version, tile count, blob sharing, empty patch lists and patches reaching the image end keep their meaning. `package_file.hpp` has to be included for this; I should also confirm that `<sstream>` is reachable from this test.

The new property that matters is that encoding during import yields the same package as the writer's own encoding. I add a test that starts from `three_tiles`, makes tile 2 reuse tile 0's patch list so one image is shared, and uses a 4096-byte counting template so the blobs are compressible and stored as zstd frames rather than raw. I then build an application by hand from `writer.tile_image(t)` through `add_blob`, with one segment per tile: address 0x4C000, size 4096, offset 0, flags 7, probably matching the writer's header defaults and `kSegmentFlags`. The bytes of both written packages must be equal. That pins down compression, deduplication order and blob indices together, and a mismatch in any of them shows up.

Edge cases to keep in mind: the shared image must come out as one blob, not two, in both applications. The hand-built application must add blobs in tile order so its indices match the import's. The CRC check still runs on the patched buffer before encoding, so checksum errors read as before.

Elsewhere, the elf-directory packager moves to the same encoder and reads each file into one reused buffer. The package-file tests gain a check that blobs encoded as they arrive are written exactly as the writer would encode them. The import benchmark's comment should describe the frames the application now holds instead of the raw images.